When the notes data file cannot be written (the file or its folder is write-protected, or it was opened read-only), the window gives no sign of it. Edits and new notes fail only later, with raw database errors. The window should show the read-only state at once, in the caption and the status bar. Writing commands should be blocked or refused with a plain message, so nothing is lost silently.

Today the main window opens the data file and then behaves as if it can always be written. FormCreate calls CheckDefaultCategory after a successful open, and it calls CreateCategory when the category selector is empty. The caption is always just kAppTitle. A write-protected file therefore first shows up as a refused SQLite write at whatever point the user happens to try one. That failure is probably what the data file's write-barrier check is meant to catch up front, naming whether the file or its folder is in the way.

I am adding ShowDataFileReadOnly(why) to TFmain, plus a dataFileReadOnly_ flag and an isDataFileReadOnly accessor. When the flag is set, FormCreate skips the default-category and create-category steps, and the caption gets " [只读]". The window also puts a "ReadOnlyNote" label in the status bar, with `why` as its tooltip. It disables the add, delete, new-category and import actions, and it forces the notebook's read-only box to stay checked. I refuse at the source, not just by catching the database error, because some paths stay reachable: the Delete key, rename, drag-and-drop and CreateCategory. Each of those should give one message that mentions 只读 and write nothing. The test should pin all of that down, and also check that the stored records are unchanged and that the tree has no edit triggers.